The dialog screenshot tests grab the dialog's area straight off the screen. When other tests run beside them, another window can lie over the dialog, and the saved PNG then shows the wrong content. Screenshots of the localized dialogs should show only what the dialog itself painted, whatever else is open on the desktop. That way the images stay trustworthy under parallel runs.

Today Shot makes the dialog HWND_TOPMOST, redraws it including the frame, pumps messages for 200 ms, takes the window rect and hands it to kittest::SaveScreenshot, which probably reads those pixels off the desktop. Topmost is not a guarantee. Another test's window can also be topmost, or can appear during the pump, and then the capture shows that window instead of ours. The failure is timing-dependent and silent, because SaveScreenshot still succeeds. Raising the z-order harder or pumping longer would only narrow the race. So I want to read the image from the dialog's own surface, and that is what the new wintest::ScreenShot helper in tests/win/window_shot.h is for. It takes the dialog and a rect.

Because the capture becomes client-only, I drop RDW_FRAME and the topmost call and pass GetClientRect. The frame and caption are no longer in the PNG, which is fine since layout problems live in the client area. I still need to check that the helper handles child controls and the DPI scaling the tests use. On failure, EXPECT_TRUE should print the shot name through Narrow so it is clear which dialog and language broke. A test should pin down that a shot taken while another window overlaps the dialog still matches the dialog's own painting.